The command-line tool can only print its version. For anything else it prints a usage line. It should reach the archive engines and run real subcommands given as arguments, so people can work with archives from a shell and not only through the library.

Right now main compares argv[1] against "--version" with strcmp and prints "varno-cli 0.1.0". For any other first argument it prints a one-line usage and exits 2. With no arguments it prints the same usage but exits 0. Growing that strcmp chain into a real command set would pile parsing, output and exit-code logic into main, where none of it can be tested. So I'm keeping main thin. It builds a Console that wraps std::cout, std::cerr, std::cin and STDIN_FILENO, collects the arguments after the program name into a vector of strings, and returns whatever dispatch returns. The stdin file descriptor is probably there so the console can tell whether input is a terminal.

The guard on argc being greater than zero covers a process started with an empty argv. In that case the vector stays empty and we don't index past the end. The dispatcher now has to own --version, usage text and exit codes, so tests should drive dispatch with string-backed streams and check those outputs and codes directly.